The header for the installer's unattended-run support does not follow the formatting the rest of the project is moving to. Trailing comments on the exit codes and option fields are padded into aligned columns. Empty inline function bodies are written as {} instead of { }. The MirroredDisplay constructor puts its whole initializer list on one line. The surrounding test files are being reformatted to the same style at the same time. This header should match them, so that later real edits do not come with unrelated whitespace churn in review. No behaviour should change.

The header declares several things: the UnattendedExitCode enum with its Windows Installer–style values, the InstallerOptions struct, CommandLineError, a display class with no-op overrides, and MirroredDisplay, which forwards to a shown display and a copy. Today the trailing comments on the enum values and on several fields are padded with extra spaces so they line up. An example is the comment after kExitCancelled = 1602. The no-op overrides ShowProgress, SetProgress and PumpMessages use {}. MirroredDisplay's constructor initializes m_shown and m_copy inline, with an empty body on the same line.

The companion files get the same treatment. Their brace placement for functions moves to the next line, case labels align with the switch, and braced initializers gain a space before the brace. Their empty bodies become { }. So this header has to follow the same rules, or it will be the odd one out as soon as anyone runs the formatter over it. Concretely, each trailing comment gets a fixed separation instead of column alignment, which ends up as two spaces before the //. Empty inline bodies become { }. The constructor breaks its initializers onto separate lines with leading commas, and its braces go on their own lines. I am not hand-tuning anything beyond what the shared style produces. Keeping manual alignment would only be overwritten on the next formatter pass.

The point to guard is that nothing semantic moves. Every enumerator keeps its exact value: 0, 1602, 1603, 1618, 1638, 1639, 1925 and 2000. The InstallerOptions defaults stay false, and the member order stays the same. The comments keep their wording. MirroredDisplay still binds m_shown to shown and m_copy to copy, in declaration order. Any other files that include this header probably need no edits, though the rest of the installer sources likely get the same formatting pass and still need a look.

No new test is meaningful for whitespace. The existing unattended-run and display tests should simply build and pass unchanged. A formatter check, if the project runs one, is what really pins this down.